The JSON helper source does not match the formatting style being applied across the codebase. Trivial one-expression functions take four lines each where the style wants them on one. The file should be brought in line, purely cosmetically, so formatter runs stay clean and diffs stay readable.

The helpers here (has, the two-argument truthy, isArray, isObject) are one-expression wrappers. Each one spreads its braces over separate lines. The formatting style the project is moving to keeps short function bodies on a single line. Elsewhere that style indents the contents of anonymous namespaces and wraps long argument lists at a column limit. Running the formatter over the other sources but not this one would leave the tree inconsistent. It would also make the next real edit here carry unrelated whitespace churn.

So I only join those wrappers onto one line each. Multi-statement functions like field and str keep their layout. Nothing in the logic changes: has still checks is_object before contains, and isArray and isObject still go through field. No test should change behaviour. The existing suite passing, plus a formatter check reporting no differences, is enough.